The headless host has its own copy of saved-game writing and loading. It rebuilds the header check, the module lookup, the data block and the stack records by hand, apart from the code the program runs when the player opens or saves a file. The two can drift, so a test that passes headless may not describe what players see. Load also returns only true or false, so a test cannot tell a truncated file from a wrong magic or an unknown module. Headless save and load should go through the program's own file path, and callers should be able to ask which load error the player was shown.

Right now HeadlessHost::Save writes the file itself. It puts kSavedGameMagic (0xEE1100FF) and kSavedGameVersion (256), then core_.state, then the module's getGameData block with a length prefix, then the table count and each stack's TS_STACK_BYTES. HeadlessHost::Load reads that back with a small Reader. It checks magic and version, finds the module with strcasecmp, allocates the native block, discards and rebuilds the table, and calls loadGame. After that it fixes up state, card size, card set, undo flags, the options menu, the current module and the layout. All of this is a second copy of logic the program needs anyway when it opens a file. When the two differ, headless tests stop proving anything about real behaviour.

The root problem is the duplication, plus the bool that hides which failure happened. The persistence layer should own the format. I plan to use persistence::WriteGameFile and persistence::LoadGameFile from persistence/game_file.h. With them, the magic and version constants, Put, Reader, and the strings.h include all go from this file. Save builds a NativeGameMemory and a VectorSink, calls WriteGameFile(core_, memory, out), and returns out.bytes, or an empty vector if writing fails. That keeps the old "empty when there is nothing to save" contract. Load builds a SpanSource over the bytes and calls LoadGameFile with "saved game" as the label, probably the name used in the player's message. It stores the returned LoadError in a new lastLoadError_ member. The shared loader probably posts follow-up work rather than doing it inline, so I call RunPostedCommands afterwards to let the headless state settle the way the real program's would. That assumption still needs a check against the loader.

I could keep the headless code and just make it return an error enum. That would keep the two copies, which is the thing I want to remove, and the enum values would only be my guess at what the program reports. Sharing the loader means the error is exactly what the player was shown, by construction.

The header gains the game_file.h include, the lastLoadError_ member initialised to LoadError::None, and a LastLoadError() accessor. The Load comment should say that it loads bytes as the program loads a file and that LastLoadError reports the error shown. I should also check that LoadGameFile keeps the ordering the old code had, that the table is discarded only once the table block is reached. A header, magic, version or module failure must leave the current game alone. A bad stack count, a truncated table or a bad stack record must leave the table empty with no game in play. Whether BookGame still runs before validation, as it did here, is up to the shared loader, and I need to confirm it.

Edge cases worth keeping come from the byte positions the existing test already relies on. There is a file cut to 351 bytes, a flipped magic byte, and a version of 257. There is a module name altered at offset 8 + 24. There is a stack count of 101 at offset 358, and a negative count. There is a file missing its last byte, and a stock count of 99 above its capacity of 52.

The test should move from a tableKept flag to an expected LoadError for each case. The short file maps to TooShort. Wrong magic and wrong version map to NotSavedGame, and the unknown module to NoModule. The four table-block corruptions map to BadData. For every case other than BadData the layout must equal the one saved. For BadData the stack count must be zero. Each round should start with a successful load of the good bytes.